Several effects copy the same sequence to fill the shared dynamic vertex and index buffers from a primitive shape. That sequence is: lock the vertices, lock the indices, unlock the vertices if the index lock fails, generate, unlock both. Each copy is a place to get the failure path or the unlock pairing wrong. CTextureEffect::BuildQuad should use one shared routine with unchanged behaviour.

Today BuildQuad sets up a CDX8w52PrimObj_Plane and binds the stream source. It then locks m_pDynamicVB for the plane's vertex count times kStride, which yields vertexOffset. Next it locks m_pDynamicIB for the index count into startIndex. If the index lock fails, it unlocks the vertex buffer and returns false. Otherwise it calls plane.Generate with PRIMVERTEX_POSTEX and unlocks both buffers. The same block appears almost word for word in the light panel, panel grid, layer effect and landscape code. I am moving all of them onto GenerateIntoDynamicBuffers from DynamicShape.h, which takes the shape, both buffers, the stride, the vertex format and the two offset outputs. A shared helper suits this better than local tidying because every copy has the same failure handling.

The callers need vertexOffset and startIndex written back, because SetIndices uses vertexOffset / kStride. So the helper must fill both offsets on success. On failure it must leave no buffer locked, and BuildQuad still returns false on that path. A test should pin down three things: the offsets match the old ones, the vertex buffer is unlocked when the index lock fails, and generated data is identical to before. The unlock order differs between copies, so the helper's order needs a quick check.